Before a receive, and around the other panel operations, the program should ask how to connect. Today that step is a stub, so every operation runs over the local link with whatever panel address is set. The connection chooser over the contact list should come first. A remote choice dials the contact's number and sends every request to that contact's panel address until the line ends. The local address then comes back. Cancel ends the command. Text retrieval and the event log download should get the same connect-and-disconnect handling, and all of this needs tests.

Right now `ChooseConnection` only returns true. Its comment describes the chooser that should sit there. `ReceiveFromPanelExecute` stops the remote watch, calls `ConnectIfNeeded`, runs the download and then calls `CloseRemoteOperation`. Text retrieval and the event log don't get that wrapper at all. The remote test fixture fakes the chooser's result: its `SetUp` calls `Comms->RemoteConnect("Head Office", "0123456")` and `ShowRemoteConnection` directly. So nothing checks that a contact's number is dialled or that its `NetAddress` becomes the destination.

In the window code, `ChooseConnection` will build a `TfrmConnect` over `tblContactDetails`. A local choice leaves the status bar and the address as they are. A remote choice dials the contact, shows the site name and swaps in the contact's address. It remembers the address from before the first dial. I'll move the stop-watch, connect, show and close sequence into one helper that takes the dialog as a callable. Receive, text capture and the event log then all share it, and receive and text capture keep only their own editor store and reopen around the dialog.

In the tests, I'll split the modem wiring out of `RemotePanelCommands::SetUp` into `AttachModem`. A new `DialledPanelCommands` fixture can then attach the modem and fill the contact table without faking a connection. It uses two sites, so row 1 is "Head Office" at address 7. The far panel sits at 7 and the local address is 1. The existing modal robot in `Trigger` learns to answer the chooser from a `connectionChoice` field, which is a row, `kLocal` or `kCancel`. A second robot, `RunWizard`, steps through the text capture wizard with its defaults: Next on welcome, on choose task and on complete, and Cancel on the error page.

The address restore has several edge cases, and each one needs its own test.
- A receive with the line kept leaves 7 in place. Answering Yes to the disconnect question gives back 1.
- A later send on a kept line must hang up before its dialog opens the port. By the time the dialog shows, it must be addressing 1. After that, every request to the local panel goes to 1.
- A lost line the engineer declines to redial must also give back 1.
- If the engineer sets an address while the line is up, for example through the setup, restoring must not overwrite it. So the restore probably applies only while the address still equals the dialled one.
- Cancel in the chooser sends nothing and issues no modem commands. A local choice sends everything to 1 and leaves the status text empty.

For text retrieval, I need a test that the wizard fills the open zone text editor and leaves the port closed. A second test covers a silent far panel. There, aborting on "not responding" has to hang up and clear the status and the watch, with the disconnect question never asked. The engineer has already given up, so asking whether to keep the line makes no sense.

Two smaller behaviours belong in the same suite.
- The comms setup should update the general editor's address label. A later setup run while another editor is open must leave that label as it was, probably because the label is refreshed only while the general editor is the current one.
- A send after editing the loop should carry cell edits that are still uncommitted: description, zone and pre-alarm, plus the inserted device's type and default alarm level. The test decodes the point record the panel received. The table model's refusal path is changing too, from a message box to a handler and a signal, and its own test covers that.